A context (for example a meta-code context) holds a raw pointer to its connection. If a script keeps the context after the connection is released, say after pn_uninit or once a callback finishes, later use touches freed memory. Such use should raise a clear programming error instead.

Today PellanContext stores a bare PellanConnection* and nothing more. MetaCodeContext helpers like var, col, colAlias, parse, call and tablejoiner go through getConnection(), and StackedContext::__enter__ pushes the context with no check at all. When the connection is deleted, for instance in BaseContext's destructor or when pn_uninit or a finished callback drops it, any context Python still holds keeps a dangling pointer. Nothing can tell that pointer apart from a live one. I want the connection to own a shared_ptr<const bool> token that is created with it and dies with it. Each context copies it as a weak_ptr when it is constructed, and a null connection gives an empty token.

A weak_ptr to the token costs little and does not change who owns the connection. The other route is turning every connection pointer into a shared_ptr, and that would change ownership across the bindings. With this token I only add a member, its aliveToken() accessor and one include of memory in the connection header. Contexts then get a liveConnection() that throws BindProgrammingException when the token has expired, and the helpers plus __enter__ call it in place of getConnection(). Tests should check three things: releasing the connection and then calling var or entering the context raises, a null connection raises, and normal use still works.